The shared project fixture in the test helpers falls behind the stricter source validation. Machine entries must now carry a position, lines carry a configuration, and a connection id must be real text. The fixture also lacks timestamps and a toolchain. The baseline "valid project" should pass the new rules so every test starts from a realistic document. A repeat helper that one test file defines locally should also be available to all the tests.

The fixture Project() returns a minimal document. It has one line with only id and name, and a machine with id, name, lineId and an empty config. It has no createdAt, updatedAt or toolchain. Machine references now read through TextMember, and shared field-checking helpers (CheckFields, CheckCatalogFields) now exist. Machines probably get checked against their own field table, since an empty or numeric connectionId now fails with "Valore non valido" at the machine's connectionId path. Other test cases add "position":0 to every machine. So I update the fixture the same way. It gets a machine position of 0, a config object on the line, ISO timestamps (one with a fractional second, to cover that form), and a toolchain object with id, version and target. I also rewrite its comment to describe what it now contains.

One test file has a private Repeat(unit, n). Rather than keep copies in several places, I move it into the shared helpers as an inline function with an optional separator that defaults to empty. That keeps existing calls unchanged and lets new tests build comma-joined lists. The test file then pulls it in with a using-declaration. Tests should confirm that Project() itself still validates as "ok", so patched cases fail only on the member they alter.